When the mouse button is down but no view has taken the press, the frame still passes the held button to hovered views on every move. A control then treats it as a drag it never started, and with no release its edit never ends. Moves with no captured press should arrive as plain hover moves.

In CFrame::onMouseMoved, a captured press goes to mouseDownView. Otherwise the frame calls updateMouseOver and forwards the move to mouseOverView with the raw button state. That fallback runs in three cases: the pressed view returned kMouseEventNotHandled, it returned kMouseDownEventHandledButDontNeedMovedOrUpEvents, or the press began outside the window. In each case a view under the pointer sees kLButton and may start dragging. The release probably never reaches it as an up it owns, so its edit stays open. The fix is to pass only buttons.getModifierState() to both updateMouseOver and the view's onMouseMoved. Dropping the move entirely is not an option, because views still need hover and enter/leave tracking. Keeping the modifiers preserves shift- and ctrl-aware hover feedback.

A test should press on one probe, with both the one-shot result and the unhandled result, while holding shift. It should then move onto a neighbour and check that the neighbour received exactly kShift. The log should show the neighbour entered and moved with no release. The probe view needs to record the buttons from its last move for this.